Image workers are now limited to the folders their run names, but anything that draws text still needs fontconfig. Its configuration, font and cache folders sit outside those run folders. The wanted outcome is that confined workers can still find and use installed fonts as they do unconfined.

This file already asks fontconfig about fonts: FontFileName and FontFamilyName look up a face by name. Nothing here says which folders fontconfig itself reads. Once a worker may only touch its run's folders, its fontconfig cannot load its configuration, the font files or the caches, so text work probably fails or falls back silently. I want a function that lists every existing folder fontconfig reads. The sandbox setup can then allow reading those as well. That wiring still needs a look.

I use FcInitLoadConfig rather than loading fonts too. The configuration alone names the config, font and cache directories, and a full font scan would only slow startup. Configuration files in conf.d are often links into other folders, so I canonicalise each entry. A directory counts as itself and a file counts as its folder. A path that does not exist canonicalises to empty and is dropped. Duplicates are skipped, and each FcStrList and the config are freed. A test should check that every returned path exists, none repeats, and a confined worker can still render text with a named font.